While the program waits on the instrument link, its windows stop repainting and the accessibility interface stops answering, so the application looks frozen to users and to screen readers. The windows should keep repainting and accessibility should keep responding during those waits.

Today main sets the display name, calls creeFenetres and then starts the session-bus server through FormDDE->DemarreServeur. A server failure does not stop the program. When the link code sleeps or blocks, probably on the GUI thread, nothing pumps events. Paint requests and accessibility queries then queue up unanswered. I want an object, platform::ServiceAttentes, constructed in main before the windows exist and living for the whole run. The link's waits can then route through it and keep the GUI responsive. Making it a stack object in main ties its lifetime to the application, and it needs no global teardown. The link code's wait sites still need a look so they actually use this service and don't do raw sleeps.

One edge case is re-entrancy. Processing events during a wait could start another link operation, so the service probably has to guard against nested waits. The service must also be ready before the windows are created and before the session-bus server starts accepting commands. A test should show that a window repaints and an accessibility query gets an answer while the link is inside a timed wait.